When a copy run is killed outright, the folders it made are left as the copy made them: open to the tool alone, with their source modes never applied. On a disk without unnamed files, its temporary file is left behind too. The next run into the same destination, even into a different dated folder, should find that leftover work and finish it: give the folders their modes and remove the temporary.

Right now openNamedTarget keeps an open descriptor to the parent of every folder it makes on the way. It duplicates current with F_DUPFD_CLOEXEC and stores it in MadeFolder. Those descriptors live only as long as the process. A note that the next run can read needs something else: a stable identity for each made folder. So I record each folder's name, holderShown and the device and inode from nextStatus, and stop holding descriptors per made folder. That also drops one failure path, the dup error reported as "cannot make the target folder".

The run still needs one open handle. For the last component, where the name is not "..", I keep a descriptor to the folder holding the target, plus the name it has there. That gives the run a place beside the named folder to keep its note, and later removal of the target can use it too. A ".." target has no name of its own, so it gets no holder. Removing the made parents can now reopen them and check them by device and inode, probably in madeNamedHolders. A test should SIGKILL a run mid-copy, on this disk and on exFAT, then start a second run into a sibling dated folder. It should check that the killed run's folders end up with their modes and that no temporary is left.